The CompareTwoCases benchmark hard-codes a 95% confidence level. The programs take their level from a shared default. The benchmark should time the call at that same level, so that its figures still match real use if the default ever changes.

Right now the benchmark's Compare helper calls CompareTwoCases with the literal 95 for the confidence level, two-sided, with diagnostic lines off. The header comment also says "95%". The programs themselves no longer pass a bare number. The program profile header holds a shared default, DefaultConfidenceLevel. If that value moves, the benchmark would quietly time a different configuration from what users run. So I'll include worksheet/logic/program_profile.h and pass DefaultConfidenceLevel in place of 95. I'll also reword the file comment to say "at the programs' confidence level" and not name a number.

I could route the benchmark through the new RunAnalysis path that batch and raw-data now use. But the point here is to time the engine call alone, so I'll keep calling CompareTwoCases directly. Nothing else in the benchmark changes. The one thing to confirm is that the benchmark target can link against the worksheet logic library, so that the new include resolves.